A client that wants a run of records from a search set (ids plus the new-database and deleted flags) has to make one locating call per record. A single call should locate such a run and answer exactly as those separate calls would, in order.

Today the only way to step through a search set without sorting is ZdbGetRecordInSearchRis with a negative n, one record per call. Each call reports the record's id and a code carrying ZDB_RECORD_NEW_BASE when the database differs from the previous record, and ZDB_RECORD_DELETED. A gateway listing many hits pays a full call per record. I want one declaration next to ZdbGetRecordInSearchRis whose contract is simply "the same as that many calls with -n, one after the other." That means the per-record codes must match. The new-base comparison has to chain from the record control's last database through the run, and rc has to be left on the last record located. I am not inventing a looser batch shape, such as ids only.

The edge cases belong in the comment. Fewer records come back when the set ends. When first lies past the end, zero come back and nothing changes. *located reports the count. The engine implementation and the test double both have to follow this. The double should probably stop before scripted failures and locate nothing when the single call is scripted, so the gateway falls back to reading records one by one. A test should compare the batch ids and codes against individual calls across several cases, including a deleted record, too many requested, past the end and zero requested. It should also check where rc ends up and that a later call continues the same walk.